When an import of the music library fails to parse, the log records how long the attempt took. That duration should read as a proper count in words: "1 second" for one second and "2 seconds" for more. The whole line should be "LocalFileDatabase::importMusicFilesAndPlaylists(): parse FAILED in …", written exactly once per failed attempt. This is part of a wider effort to make the program's log say each thing once, in plain words, so that people reading it do not have to decode awkward or bare-number wording.

The import tests drive `LocalFileDatabase` with a `FakeImporter` that shares an `ImportState` with the test. Setting `parseOk` to false makes `Import` return false, which is how a failing parse is simulated. The only hook the state offers is `onLookup`, the pacing hook, and it runs on lookups. A parse that fails returns straight after counting the import, so nothing runs while the importer is "reading the library". Because the test clock never moves during a failed import, the duration in the failure line can't be controlled and so can't be checked.

I want the test to pin the wording for one second and for more than one. For that the fake needs a second hook, `onImport`, called inside `Import` right after `imports` is incremented and before the `parseOk` check, so it runs whether or not the parse succeeds. The test sets it to advance `clock.now` by the chosen number of seconds. The importer then appears to take exactly that long, and the database's own measurement of the attempt should come out as that count. I could reuse `onLookup`, but it has a different meaning and is never reached on the failure path, so a separate hook is clearer.

The production side has to build the line with a singular or plural unit, ending in "in 1 second" or "in 2 seconds". The curl client test in this same effort expects "Retrying call to … in 1 second", so the project probably already has, or is gaining, a shared way of wording a count of seconds. I still need to check which helper exists and use it in `importMusicFilesAndPlaylists` instead of formatting the number by hand. The function name and the "parse FAILED in" text should stay as they are, because the test matches the whole line exactly.

The main edge case is the retry back-off. A library that does not parse is tried again later and later, with the wait doubling. Both cases run on the same database in a loop, so the second `Scan` could be held back by the wait set after the first failure. To avoid that, each round jumps the clock forward by 4000 before scanning, which is meant to be past any wait for the next attempt. I'm assuming the clock counts in the same unit the import interval uses; that is probably seconds, given the hook adds plain seconds. The `LogCapture` is created inside each round, so each count only sees that round's lines. `SCOPED_TRACE` names the duration that failed.

The test should assert that exactly one line matches the full message at each duration, and print `log.Dump()` on failure. Counting exactly one also guards against the failure being logged twice. That matters because the broader work elsewhere expects one line per event.

While editing this file I'll also let the formatter reflow a few existing lines. These are the long comment alignment in the "find nothing new" test, the library-writing stream in the mountpoint test, and the `importerFactory` lambda. None of that changes behaviour.